A skinned form that has a main menu does not get its menu bar painted by the skin. Under the title bar there should be the skin's menu line, one menu height tall per line of menu items. The client area should start below that band. Dialogs without a menu should not get one. Without this, skinned windows with menus look broken, and the client may overlap the menu.

The skin provider already lays out the frame through its geometry. That covers the title band and its bottom edge (TitleBandBottom), and the client top offset. Frame tests check which skin section sits at a given pixel of the cached frame image. What looks to be missing is any idea of a menu bar. Once a TMainMenu is attached, the provider needs to count the menu lines and reserve a band of MenuHeight per line right under the title. That band should be filled from the "MENULINE" section, and the client top pushed below it. Deriving the band from the geometry object, and not special-casing it in the paint code, keeps the title, menu and client offsets consistent. A dialog never shows a menu band, so that case has to drop to zero lines. I still need to check how the line count gets recomputed when the menu or its items change, probably on frame invalidation.

The test builds a form with a single "File" item and an empty caption, provides, shows and invalidates the frame. It checks that MenuLineCount is 1. It checks that the middle of the band just below TitleBandBottom reads MENULINE while a point just above it still reads FORMTITLE. It also checks that ClientTopOffset is at least the title bottom plus one menu height.